The shared reports module mixes two jobs: the code the filter windows share, and the five functions that open each report's filter window. Because of the openers, it depends on every filter form, and it pulls the connection header from the shell. The module should hold only the shared filter helpers.

Right now the reports source defines abrirRelatorioContatos, abrirRelatorioCompromissos, abrirRelatorioContas, abrirRelatorioLivros and abrirRelatorioCds. Each one shows its form through kit::showForm, and all but abrirRelatorioContas then fill the combo boxes. The livros and cds openers also pick the panel with mostrarPainel and call carregarlivro or CARREGARCD. To do this, the file includes frmretcomp, frmretcontato, frmretlivrocd and frmretlucrodesp. So every piece of shared filter code depends on all four forms. The forms probably include this module themselves, which makes a loop.

I am moving the five openers out into their own module. The header comment will refer to it as abridores.h. The names and behaviour stay the same, so callers only need to change which header they include. Removing the declarations from the header means I have to find every caller, probably menu or shell code, and point its include at the new header. This file keeps only the relatorios namespace. It now takes the connection from comum/conexao.h instead of shell/conexao.h, which removes the dependency on the shell. A check should confirm that each opener still shows the right panel and loads its combo boxes, and that the project builds without the form headers being included here.